The options dialog gives no way to pick the interface language. The program follows whatever it decides on its own, so someone who wants English on a Japanese Windows, or the reverse, is stuck. Users should be able to choose automatic, Japanese or English there, taking effect from the next start.

The general options page currently ends after the rectangle-width row: the edit box with UpDownRectWidth and the Label3 text at around s(60) height. Nothing below that point lets the user choose a language. The settings appear to already hold a Language value ("auto", "ja", "en"), and there is a new languageIndexOf mapping it to 0, 1 or 2, with anything unknown falling to 0. So the missing piece is mainly the control on the page.

I'll put a separator rule below the existing controls. Under it goes a caption, a ComboLanguage drop-down with id kLanguageListId, and a small note in noteFont_ saying the change applies from the next start. I'll take all the strings from hueloom::wideText rather than hard-coding Japanese. That keeps the captions translatable, which matters because this control is what switches the language.

The items have to be added in the order auto, ja, en, since setControls and controls() use the selected index directly as OptionControls::languageIndex. I'm not switching the language live: the member comment and the note both say "next start", and reloading every window's text would be far more work.

Because English captions can be longer, the info box check box also needs to widen to fit its caption.

A test should check that languageIndexOf maps "ja" to 1, "en" to 2, and anything else to 0. It should also check that the index survives a setControls/controls round-trip, and that takeOptionControls probably writes back the matching setting string.